The spot table and alert rules only know which countries, bands and modes are worked. They cannot tell whether the spotted call itself is already in the log. I want each spot marked by its call: a dupe on this band and mode, worked on this band in another mode, worked only on other bands, or never worked. I also want an alert that fires when a call is new on the spot's band. The marks must hold after a restart, after an ADIF import from the menu, and for QSOs reported while the program runs.

Today the log store keeps sets per country, band and mode class. It fills them from an index walk at start and grows them in `insert` through `note`. Nothing is kept per call, so a spot can say its country is needed, but not whether I have worked this station. I will add a second in-memory structure keyed by call, holding a band bitmask and one bitmask per mode class. Each inserted QSO fills it through a `noteCall` next to `note`, `loadSets` clears it, and a grouped query over call, band and mode class fills it again at open, through the unique constraint's index. Reusing the existing insert path means imports, live `storeQso` reports and reloads all feed the same structure. I avoid querying SQLite on every spot, because spots arrive constantly.

The answer per spot is an ordered classification. It is None when there is no call or the log holds nothing. It is NotWorked when the call is absent, OtherBand when the call is known but not on the spot's band, OtherMode when the band matches but the spot's mode class does not, and Dupe when both match. The spot's band comes from its frequency. An unparsable frequency such as "junk" cannot match a band, so a known call then reads OtherBand. The spot's mode class comes from the comment when it names one, and otherwise from the band plan. So 7150.0 with an empty comment is phone and counts as a dupe of the 40m SSB QSO. FT8 and RTTY are both data, so they dupe each other.

The awkward case is a QSO logged without a mode. It should not dupe a spot whose mode is known: JA1XYZ on 15m against a CW spot on 21025.0 must read OtherMode. Calls are normalised to upper case on the way in, because `storeQso` can be handed "n0new". Portable suffixes are not folded, so DL1ABC/P is a different call and reads NotWorked. The test pins each of these in a case table and reports the first mismatch as a string, so a failure names the call, frequency and comment instead of a bare index.

The new rule kind, NotWorkedOnBand, alerts when the call is NotWorked or OtherBand and stays quiet for Dupe and OtherMode. Like the needed-country kinds, it reads the log through the program's rule context. A filter with no context matches nothing. A context pointing at an empty log sees None and must not alert, or a user without a log would be flooded. An empty call never alerts.

The test should also check `workedBands` for a call, which lists bands in band order, so "40m" comes before "20m". It should check that a live `storeQso` counts at once, giving Dupe on 20m and OtherBand on 40m. Finally it should destroy the store, open the same file again and rerun the whole table, which confirms the per-call sets really come from the file and not only from memory.

Elsewhere, the spot model gains Worked and Band columns. The header restore then has to place the new columns beside Need and Frequency in old saved layouts, and the window tests that count columns or menu entries need adjusting. Those changes belong to other tests. Here I only cover the store and the rule.